The end-to-end test of the CLI `report` command checks more than a PDF test should. It recomputes the report's page order from the number of partial exposures. It asserts which section title and which strings sit on which page, including the hand-arm pages and the absence of "VDVexpX" there. Whenever the layout's pagination changes, this test breaks even though the PDF itself is fine. It should only check what the PDF actually holds: identifiers, the logo, vector charts with text labels, table cells, and the file list. Page order should be left to the layout's own tests.

Right now the report test reads the exposure file and counts the partials as `LayoutMedida::parciaisDaExposicao(...).size() / 2`. It then derives `maoInicio` as `1 + 1 + parciais * 2 * 3 + 1`. From that it asserts the body-partials title on page 2, "Periodo de Amostragem:" on page 3, and the hand-arm partials and components titles at `maoInicio` and `maoInicio + 1`. It also asserts that `maoInicio + 2` has no "VDVexpX". This duplicates the layout's pagination arithmetic inside a PDF-level test, so any reordering breaks it for the wrong reason.

I'll drop the page arithmetic and the page-bound title checks, together with the `parciais` variable. I'll keep what only the PDF can prove. Page 1 still has to carry the equipment id, VDVR and A(8) hand value; I'll fold those three into one loop. Page 3 keeps its single image (the logo) and the "Frequência [Hz]" axis label, which shows the chart is drawn as vectors with real text. The first data row's cells must still match on page 4. The directory must contain only r.pdf. A short comment will say that page order belongs to the layout's tests.

The guarantee that hand-arm component pages carry no dose values shouldn't just vanish. It probably belongs in the layout test, which iterates `g.paginas` and `g.titulos()`. That test can assert that any page whose title contains "Mãos e Braços - Exposição" has no "VDV" text. That is independent of how many partials there are and of where those pages fall. I should check that the title filter matches exactly the component pages and that it still holds when generation is cut short.